The help button in the setup-report dialog shows an unreadable picture. Where no desktop icon theme is installed, it appears as a life ring that, at button size, looks like four red blots. It should show a question mark that is legible at that size, so users can tell it opens help.

Today buildRightColumn gives cmdHelp[1] the style's SP_DialogHelpButton icon. That picture comes from the desktop theme. Without a theme, the fallback is a life ring, and at push-button size it shrinks into red smudges. The tooltip "View/Print Help" still describes the button, but the picture itself says nothing. I could ship a custom image, but the style already provides SP_MessageBoxQuestion. That is the question mark the program's question message boxes show, so using it keeps the help button consistent with the program's other dialogs and needs no new resource. I'll add a short comment explaining why the obvious help icon isn't used, so nobody switches it back.

The test for each mode that shows the help button should compare the button's icon, rendered at the button's iconSize, against the style's SP_MessageBoxQuestion rendered at the same size. That means the test file needs QStyle included.